The space-check test and the spaceinfo test each build the same server storage by hand. Each starts the buffer cache, the transaction log, fixed-record files and btrees. Each sets up the system pool and the root node, then writes a fixed-record file of filler records in one committed transaction. The space-check test also keeps its own small helper for reading a whole file into a string. These copies can drift apart, and every new test that needs a server-like volume set would copy them again. I want both tests to use the shared test support for this setup and for reading files, with no change to what they build.

In add_fixrec_and_btree, the space-check test opens the volume set. It then runs buf_Init(64, 64), Tlog_Init, FixRec_Init, btree_Init, SysPool_Get(1) and Tlog_SetupRootNode, asserting on each. Next it creates a transaction node and a FixRec file of kRecordSize with one record per slot. It puts five records filled with 'a'+i, commits, final-commits and closes the file. After that it destroys the transaction node and creates a btree. The spaceinfo test repeats the startup word for word and writes three records instead of five. The space-check test also reads root.vol and log.vol through a local slurp built on istreambuf_iterator.

The server_volumes support already holds helpers that build server volumes. The obvious home for this setup is there, as start_server_storage and add_record_file(tx, size, count). I am choosing helpers that return a status or a pointer, not helpers that assert inside themselves. A gtest ASSERT in a helper function only returns from that helper, so the calling test would keep running after a failure. Returning -1 or nullptr lets each caller keep a single ASSERT_EQ or ASSERT_NE at the call site.

The transaction node stays in the caller. The space-check test must still call Tlog_Destroy on it to mimic a clean shutdown. The spaceinfo test needs the returned file for Node_GetId. A pointer to a closed node now goes to Node_GetId, whereas the spaceinfo test previously read the id before Node_Open and the space-check test dropped it after Node_Close.

There are two edge cases. First, if Node_Open fails, the helper returns nullptr without closing the file, which matches the old code failing fast. Second, if Tlog_Begin or a put fails, the helper skips the commit, still closes the file, and reports nullptr. The record contents and counts must stay as they were, 'a'+i for i from 1 upward, so pristine_root and pristine_log still capture the same bytes.

With slurp gone, the space-check test uses testsupport::read_file for the pristine copies and for files(). I should probably confirm read_file opens the file in binary mode, because the volumes contain arbitrary bytes. The <iterator> include can then go. The spaceinfo test needs to include server_volumes.h. The existing tests then serve as the check: the pristine snapshots and spaceinfo's fixrec_id and btree_id should come out unchanged.